The GS interface types (GSInterface, GSOptions, VSyncInfo, PrivRegisterState) now live in the project's own qvngs namespace instead of ParallelGS. This test file still refers to the old namespace and no longer builds. It needs to compile against the current names so the super-sampling scanout tests keep running.

This test helper builds a GSInterface through Make, setting super_sampling and super_sampled_textures on a GSOptions. Shown then reads a frame through vsync using a VSyncInfo with high_resolution_scanout. Every one of these names is written with the ParallelGS qualifier, either by a using-declaration or written out in full. The header platform/gs/gs_interface.h now declares them under qvngs, so the old names no longer resolve. The other tests, benches and startup code that use these types are being switched over the same way.

I am only changing the qualifier: the using-declaration for GSInterface and the two written-out uses of GSOptions and VSyncInfo. I am not adding a namespace alias for ParallelGS. An alias would keep the old name alive and hide the rename. Nothing else in the logic changes. The existing assertions in the file already check the scanout output, so success here just means the file compiles and those tests pass unchanged.